The per-bin reference-ring mean powers in the spectral resonance engine are taken entirely in double precision, one division per channel and per ring. This is a hot loop over every bin each frame. The goal is to make it cheaper while keeping the resulting levels within a negligible error. The test model must still compute exactly the same float values as the engine.

Right now ringMeanPowers subtracts the core's sum from the ring's running-sum difference, clamps the result at zero, and divides by a double bin count for both channels. sumReferenceRings calls it for the inner and outer rings, which means two double divisions per bin. The test reference has its own ringMean in double. The running sums have to stay in double, because their differences cancel most of their digits. The division itself can drop to float: narrowing the excess first costs at most one float step, about 5e-7 dB on the level, and one four-lane float division replaces two double ones.

I'll put a single ringMeanPower template in EngineMath. It does the clamp, the narrowing and the division, and takes either a scalar double or a four-lane Double4 with a Float4 of bin counts. That way the engine and the test lambda produce identical floats. The engine side also needs some changes. ringMeanPowers shrinks to ringExcess. RingBounds stores four float counts, ordered to match the lane layout. innerPower and outerPower become float. sumReferenceRings gets an avx2 clone. The zero clamp for negative excess must still hold.